The eight-station concurrency test for users ("usuarios") reuses the same count as the people test: 40 names per station. Every user save hashes its password, so this scenario costs far more time than the others while adding no extra coverage. The test should keep proving that concurrent stations create each user exactly once, but with a much smaller set of names.

Right now the per-station loop in estacao skips indices at or above kPessoas for the "usuarios" type. That means each of the eight stations tries to create the same 40 users. mesmosUsuariosEmOitoEstacoes then checks that exactly kPessoas were created, with no failures, and that the usuarios table holds kPessoas rows named 'USUARIO CONCORRENTE %'. The bound is tied to people only because the two scenarios were written alike. Each user save hashes a password, and that hashing is probably what makes this case slow.

I'll add a separate constant, kUsuarios, set to 10, rather than lowering kPessoas. Lowering kPessoas would also shrink the people scenario, which is cheap and benefits from more names. Ten is still enough for the shuffled order across stations to collide on the same names. The test has to pin the same invariants as before: r.second stays 0, r.first and the row count both equal kUsuarios, and the skip condition and the two QCOMPAREs change together. The bounds for "pessoas" and "creditos" stay exactly as they are.